A hidden ColorLabel still asks for a repaint when one of its properties changes, such as its fore color. On an opaque parent, that parent gets repainted for a label nobody can see. A label out of sight should cause no painting until it is shown again, as Qt's own update() does.

ColorLabel::updateArea paints a label together with what lies below it. When the parent widget has WA_OpaquePaintEvent set, it forwards the area, translated by pos(), to the parent's update(), so the parent's repaint covers the label once. Nothing checks whether the label is visible. A setForeColor on a hidden label therefore still makes the box below repaint that area. Plain update() skips widgets that are not visible, and the label should follow the same rule. My fix is an early return in updateArea when isVisible() is false. Once the label is shown again, Qt repaints it anyway, so no change is lost. I put the check in updateArea rather than in each setter so every property change goes through it.

For the test, I extend aLabelIsPaintedOnceWithTheBoxBelow. First the label is hidden and the window settles. Then I zero boxPaints, change the label's fore color, let it settle, and expect no paints on the box.